Every sheet the control window can present now has its own real dialog: export, batch export, vectorize preview and startup. The window still carries the early fallback that built a bare title-and-Close placeholder, and the startup sheet is still reached only through it. That dead path hides the real wiring and stops the compiler from flagging a sheet that was forgotten. Each sheet should be created directly, and the placeholder should go away with its now-unused includes. The long lines in the touched sources should also be wrapped to the project's narrower formatting width.

Right now `makeSheet` switches on `Sheet` and builds `ExportSheet`, `BatchExportSheet` and `VectorizePreviewSheet` itself. Every other value falls into `default` and goes to `makePlaceholderSheet`. That helper has a second switch. It returns a `StartupSheet` for `Sheet::startup`, and for the other three it builds a generic `QDialog` with a translated title, a `QLabel` and a Close `QDialogButtonBox`. Those three are already handled before `default`, so the placeholder branch can't be reached. The helper really exists only to forward `startup`, which is misleading. Its comment still says every sheet is a placeholder.

I'll drop the helper entirely and give `Sheet::startup` its own case in `makeSheet`, constructing `StartupSheet(model_, *services_.alerts, this)` as the helper did. I'll also remove the `default` label rather than keep it as a safety net. With every enumerator listed and no default, the compiler can warn about any enumerator later added to `Sheet` without a case. A fallback would quietly hand back a dummy dialog and hide the missing case. The naming step after the switch stays as it is: it still gives each dialog the object name `sheet.` plus the enum key, which tests and lookups probably depend on. One edge case stays. If a value outside the enum ever arrived, `dialog` would be null and `setObjectName` would dereference it. All enumerators are covered and the value comes from our own state, so I won't add a guard for it.

Alongside this, I need to remove the `makePlaceholderSheet` declaration from the `ControlWindowView` header. The `QLabel` and `QDialogButtonBox` includes become unused, and probably `platform/Text.h` too. I should check that `text()` isn't used anywhere else in the file before dropping that include. While I'm here, I'll rewrap the long constructor calls and the vectorize commit lambda to the narrower line width. The same reformatting goes through the batch export sheet, the export sheet, the elided label, the controller header and the vectorize sheet tests, where the `QThreadPool` include also moves into sorted order. None of that changes behaviour.

Tests should check that presenting each `Sheet` value produces the concrete dialog type, not a generic `QDialog`. In particular, `sheet.startup` should be a `StartupSheet` and the other object names should still match their enum keys. The existing vectorize sheet tests should keep passing unchanged after the rewrapping.